The KGSS=5 window search only runs against the whole solver state. It reads the structure, boundary conditions and case from it, and it writes the root finder's slots, the guided-mode count, the console notes and the report lines back into it. So it cannot be called on a structure alone. Tests have to read its answer out of shared slots, and the every-mode search already works on plain inputs. I want the window search to take the structure, boundaries, case and an optional report file, and to return its count, kept roots and notes.

Right now searchWindow(SolverRecord& st) takes everything from st. The residual calls SYSMAT on st and reads the SM1..SM4 entries from st.MATSYS_MOD. The window limits, the tolerance EPS1 and the scaling switch KEIF come from st.KASETS_MOD, KBD1/KBD2, the open layers and L1 from st.BDYCON_MOD, and QN from st.STRUCT_MOD. On the way out it clears slots with emptySlots and fills CZECOM_MOD Z0/KR/IT. It sets NN = NT = MN, sets guidedModes to -1 and later to the count, and writes to the report through reportFile/reportPut. It always returns Outcome::Go, so that return value carries no information. The every-mode search already has a form that takes Structure, BdyconRecord, KasetsRecord, an optional FILE* and an optional workspace, and I mean to retire its SolverRecord overload along with emptySlots. The window search should take the same kind of arguments.

The inner routines (residual, Walk, refine, refuse, acceptable, separate) all carry st only to get at those pieces. Passing four records and a file through each of them would be noisy. Instead I'll bundle them into one small local context: the structure, the boundary record and the case by const reference, the report file, the SYSMAT workspace by reference, and the notes to fill. Each helper then takes that context. openLayers needs only the boundary record, so it takes just that. Only the workspace and the notes are mutable, and the signatures now show that.

The result becomes a value holding three things. The first is zeros: -1 when the window is refused or cannot be counted, otherwise the argument-principle count, even when that count is above MN. The second is the kept roots, in decreasing Re QZ, at most MN, using the OrderRoot shape with order, QZ, KM and IT. The third is the notes. Empty slots stop being this routine's concern: a missing root is simply absent from the vector. SEARCH has to put the roots into slots 1..MN, empty the rest and set NT/NN and guidedModes itself; that caller still needs a look once emptySlots is gone.

For the workspace I could build a fresh MatsysRecord every time. But SEARCH already has one set up by PUTSIN, and its last evaluation may matter to whatever runs afterwards. So the caller may lend a pointer to its workspace, and otherwise the call builds its own in a std::optional sized by S.LM and initialises it with a level-0 SYSMAT. The report file is a plain FILE*, and I'll check it for null before each formatted line. After the counts have been computed there is nothing left to do without a file, so the function can return early at that point. The refusal path still shows its line as a note after a blank line, and writes it to the report only when OT is set. CZEROM gets OT directly, so its trace is governed by KOUZ as before.

Edge cases stay as they are. An empty, inverted or non-finite window, a branch point inside the window, a branch-cut ray that meets the window, and a failed count all return early with zeros = -1 and no roots. A window with no zeros returns zeros = 0 and an empty root list. When there are more zeros than MN, only the first MN after sorting are kept, while zeros still reports the full count.

The tests have to drop the slot reads. Their run step calls the new function with PUTSIN's records and the report file and keeps the result. The slot accessors read from the roots vector, returning zero or kNoMode past its end. "Empty from slot k" becomes a check that the root list has exactly k-1 entries. The tests should pin down three things. The five-layer guide must find 3 zeros, each with KM ≥ 5, and leave no notes. A window without zeros must give zeros = 0 and no roots. The refusal cases must leave their messages in the returned notes.